The code that fills a study record from a legacy recording header sets the constant ECG format fields (sample format, channel count, sampling rate, resolution and gain range) one by one, in the middle of the per-patient assignments. That makes the fixed format hard to see and to review as one unit. It should be visible in one place, with behaviour unchanged. The small string joins that build date and name text should also be tidied.

Right now fillLegacyRecords assigns ECGSampleFormat "signed char", ECGChannels "3", ECGSamplingRate "100", ECGResolution "8", ECGGainMin "-4" and ECGGainMax "+4" right after the fields it reads from the header. These values never depend on the header, but nothing in the code says so. I want them as a single table inside the anonymous namespace, each entry pairing a pointer to a StudyData string member with its text, and a comment saying this format is the same for every legacy recording. fillLegacyRecords then loops over the table and assigns each entry. A helper function with the six assignments would also work. The table is better because the values read as data and can be compared at a glance. The member pointers keep the compiler checking that each field exists and is a std::string.

While I'm here, legacyDateText builds its result with chained string temporaries. I'll build one string and append the date, a space and the time to it, and I'll do the same for the surname join in summarizeRecording in the other file. The output text must not change: date, one space, time. A test should check every fixed field after fillLegacyRecords, so a dropped table entry gets caught, and it should check the exact legacyDateText output, including when the time is empty.